The window code and run configuration still use inherited names: a form called frmMain, controls named like cmdBrowseForFolder or Label1 with an index, and config fields like RunMode, CmdMp3 and CmdSubfolders holding numeric codes. That makes the code hard to read and easy to misuse. The goal is descriptive, typed names, with the same behaviour throughout, including the folder-scan launch path.

Right now this launcher includes window/frmMain.h and builds a frmMain from the program values and services. It sets it as the prompts' owner and finishes startup. Then it checks values.Config.RunMode against the integer constant kRunScanFolder to decide whether to print the matches caption and exit. ParseCommandLine returns that mode as a number that callers store themselves. The subfolder flag is an int compared with 1.

I'm moving to a strongly typed RunMode enum stored in Config.Mode and set by ParseCommandLine itself. Subfolders becomes a plain bool, and the window class gets a descriptive name. Here that means including the new window header, constructing the renamed class, and comparing against RunMode::ScanFolder. The calls Logic(), show() and MatchesCaption() keep their names, so nothing else in this function changes.

Other places need the same update: WindowStartup::Finish, StartProgram (which now returns an outcome enum instead of an optional), AnswerSecondStart, and the tests. The parser tests should confirm that each mode still comes out the same: the window with no arguments, tagging one file, and scanning a folder with subfolders.